Our workbook tests hold our output up to LibreOffice for plain texts only. Three behaviours that users rely on have no such check. Cells with Chinese number and date formats, whether stored as built-in ids or as codes, should read as a Chinese spreadsheet shows them. A filled order form should still look like its template after LibreOffice writes it again: hidden sheets, rows and columns, rich text and cell styling all kept. A legacy .xls that uses built-in date formats should show dates in the workbook's own order, whatever the machine's locale.

Right now the LibreOffice comparison suite has one case. It writes a few texts, converts them to CSV through LibreOffice and compares them with `GetText`. Nothing checks number formats, template fidelity or the legacy reader against a second reader. The formats side has known weak spots. `Styles::FormatCode` falls back to a fixed `yyyy"年"m"月"d"日"` for every built-in id in 27..36 and 50..58 that `BuiltinNumberFormat` leaves empty. That guess drops the differences between those ids. I'm removing that fallback and leaving `BuiltinNumberFormat` to answer. I want a test that fails if the display is wrong. The fonts, borders and row attributes also now keep more of what they read, such as effects, edge colours and row attributes that move on insert and delete. A round trip should prove that none of it is lost.

For the Chinese formats I'm putting the cases in a shared table, `kChineseFormatCases`, with a builtin id or a code, a value, the expected text and a flag for whether LibreOffice agrees. I write one cell per case and save, reload, and check `DisplayText` against the expected text. I also compare LibreOffice's zh-CN CSV, but only where `secondReader` is set. LibreOffice does not match a Chinese spreadsheet on every built-in id, so insisting on it everywhere would pin LibreOffice's quirks rather than the behaviour we want. The row count of the CSV must still equal the table size.

The template test fills two cells through the automation API (`A2` and `B1`), saves, and lets LibreOffice write the file again as xlsx before we read it back. LibreOffice writes flags as "true"/"false" rather than "1"/"0". So I check flags through a small helper that accepts either form. It also has no very hidden sheets, so both extra sheets are expected as plain "hidden". I check that the first cell's rich text still carries the red run and that row 3 stays hidden with outline level 1. The columns from 3 out to the sheet's end must stay hidden as a wide span. On B1's format I check a medium bottom border, a red left colour, strikethrough and indent 2. On B2's format I check shrink-to-fit, rotation 90 and unlocked protection. The one global name must keep its Chinese sheet reference, and workbook protection must survive. The template writer itself has to exist in the shared test files.

The legacy date case is the fiddly one. Our writer cannot store a cell as built-in id 14 or 22 with no format record. So I give each cell a custom code that names its id, `0"#14"`, and let LibreOffice convert it to .xls. Then I patch the bytes. I scan FORMAT records (0x041E) for the `#` marker to map format index to builtin id. There must be exactly two, because 14 appears twice with the same code. Then I rewrite the format index in each 20-byte XF record (0x00E0) to the builtin id, and at least two must be patched. The file then looks like one a spreadsheet wrote.

I open it while LC_ALL and LANG are set to zh_CN.UTF-8. The RAII guard restores or unsets both when the lambda returns. The locale is therefore only in force while the file is opened, which is when any conversion would read it. The expected texts are the order the same workbook shows as .xlsx: "2001/1/1", "2001/1/1 12:00", "2009/7/6". If the conversion path turns the built-ins into locale-tagged US codes, those texts would come out in month/day order. Probably that is what `TakeBackBuiltinFormats` is for: it maps `[$-409]m/d/yyyy` and its time variant back to 14 and 22.

The file needs the workbook header for `Workbook::Load`, `DisplayText` and `Styles`. It also needs the case table header, `<cstdlib>` for getenv/setenv/atoi and `<map>` for the id table. I'm also adding `<chrono>`, though nothing in these tests uses it yet.